The plain Modbus logger's rate and clock writers sit behind protected names, so each subclass has to add its own public wrappers and its own SetTime override. The clock encoding, year minus 2000 plus five date and time bytes, is also written out separately in more than one collection. The plain collection should offer setting the rate and the clock directly, with SetTime built in, and should share one clock encoding with the other collections.

Today CollectionPlainModbus has protected setRateCode and setClockBytes. A subclass such as the one declaring setRate and setClock inline just forwards to them and adds its own SetTime override. setClockBytes checks the QDateTime, rejects years below 2000 or above 2255 because the year goes out in one byte, and hex-encodes year−2000, month, day, hour, minute and second. CollectionVQ60::setClock repeats that same loop word for word. I'm moving the encoding into CollectionModbus::clockBytes(time, data), which returns false on an invalid time or a year out of range. Each caller then becomes clockBytes(...) && exchange(...), so a bad year still fails without sending anything.

In the plain class I'm renaming to setRate and setClock and making them public, and SetTime now forwards to setClock there. The subclass then drops its wrappers and its SetTime. The echoed write to PlainRegister::Clock and plainTries(3) stay as they are. Any other callers of the old names still need a look. A test should pin the boundary years 2000 and 2255 against 1999 and 2256, check that an invalid time sends nothing, and check that the exact hex bytes come out for a known date.